The slice-pads test has grown a table of three ways a press can end: a mouse cancel, the pads view being removed, and the editor closing. It rebuilds the view between cases and leans on std::function to do it. That makes it hard to read and ties it to removal and close paths that this test should not need to pin. What I want is a plain, linear check that a press taken away by a cancel gives its slice back and a late release sends nothing. The file's opening comment should say the same.

Right now the test drags across the pads and releases past the right edge. It then checks the received slices {2, 3, 4, 5, 6, 7, -1} and that nothing is highlighted. After that it walks a table of endings. Before each ending it clears processor.received and re-adds a MidiSlicerView if an earlier ending removed it. It presses pad 4, runs the ending, and releases again only when the ending reports that the window still exists. Each case expects {4, -1}. The removal and editor-close cases depend on the test mutating the frame and the editor mid-test, which is fragile, and the editor-close case leaves the editor closed for the rest of the test body.

I am reducing this to the cancel case and folding it into the main sequence instead of looping. After the release past the edge, I press pad 4, call frame->platformOnMouseCancel(), then release at the same spot. Because I no longer clear the received list, one comparison at the end covers the whole story: {2, 3, 4, 5, 6, 7, -1, 4, -1}. The second 4 shows the press was sent, the trailing -1 shows the cancel gave it back, and having nothing after it shows the late release sent nothing. The highlight check for the edge release stays where it is, and so does the check that the host saw no edits.

With the lambdas gone, the <functional> include is no longer needed. The header comment should describe "a press taken away" rather than every end of a press. The test's name still mentions every end, so it probably deserves a rename. Whether removal and editor close are still checked somewhere else needs a look before I rely on this test alone.